Several places that write a scene into an in-memory string each define their own small sink class that appends to a std::string. That is four or more near-identical copies. There should be one shared way, living next to SceneTextSink, so a scene can be written into memory without each caller re-declaring it.

Today this benchmark file declares a file-level StringSink deriving from SceneTextSink. It holds a std::string reference and appends on write, always returning true. SceneStore has the same class in an anonymous namespace. The loopback benchmark and the renderStream and elementStream helpers each declare a local struct that holds a std::string pointer, which the caller fills in after construction. The behaviour is the same everywhere, but the forms drift: reference vs. pointer, constructor vs. late assignment. Any fix to one copy would have to be repeated in the others.

I'll put a single StringSceneSink beside SceneTextSink in the orvScene_api_file header. I'll give it the constructor-taking-a-reference form, because it cannot be left pointing at nothing. Then each copy gets deleted and every call site constructs it from its string. Since the header is already included wherever orvScene_api_file is used, no new includes should be needed. Output bytes stay the same. A test should check that writing through the sink produces exactly the text the old per-file sinks did, and that write returns true.